While the calling thread makes comparison jobs, sleeping workers are woken for every single job it publishes. On a machine where the calling thread shares a processor with a worker, each wake-up takes the processor away, so jobs get made one per task switch and job creation crawls. Creation should proceed at full speed, with idle workers still picking up work promptly.

Today `publish` stores the new `ready` state and, whenever `sleepers` is above zero, calls `notify_all` on `ready`. The calling thread publishes after each job it makes. When it shares a processor with a worker, every notify hands the processor to that worker, which probably finishes the single available job and goes back to waiting. The maker only runs again after a task switch, so making the jobs is paced by context switches. I could have the worker spin or yield before sleeping, but that burns CPU and does not fix the cost of the wake itself. Batching the wake-ups is simpler: notify only when `state % kWakeEvery == 0`, with 16 as the batch size. A sleeper then has a handful of jobs to chew through each time it is woken.

The edge case is the tail. If the total is not a multiple of 16, the last few jobs would never trigger a wake and sleepers could wait forever. So a publish whose state has the `kMade` bit set must always notify, and I still keep the `sleepers` check so nothing is notified needlessly. I assume `kMade` sits outside the low bits used for the count, so `state % kWakeEvery` still means "a multiple of 16 jobs ready" while making is in progress. That is worth confirming. A test should run job counts both below and above 16, including ones that are not multiples of 16, with sleepers present, and check that every job is counted and that the run finishes without hanging.